When a command's replies are a NAK, then a damaged frame, then six more NAKs, the send loop refuses the command, even though the device answers with an ACK on the next try. A damaged reply should not count toward a refusal, so that command still goes through.

SendUntil refuses a command only when every answered send was a NAK, as the neighbouring test says. A damaged reply (a frame that fails its check) is treated here as if the send were left unanswered. That breaks the run of NAKs in some way the refusal logic mishandles: with NAK, damaged, six NAKs, the loop gives up before the ACK that would have followed. What I want is for a damaged frame to be an answer of no use. It is neither a NAK nor a missing reply, so it must not feed the refusal count. The exact counters live in SendUntil and still need a look to find where the damaged case is tallied.

The test scripts NAK, a frame with one check digit flipped, six NAKs, then kAck, all through MemoryLine. It pins down three things: the call ends Answered, exactly nine writes went out so no send is skipped or added, and ReplyBuffer holds kAck.